Each GCM record currently gets its 8-byte explicit nonce from a fresh random draw. I would like it to come from the record's sequence number instead. That value never repeats under a key, costs no randomness per record, and gives byte-exact output that tests can check.

Right now `TAESCipherGCM::Encrypt` builds the 12-byte nonce from the first 4 bytes of `LocalIV`. It fills the other 8 with `GenRandomBytes`, then builds the 13-byte AAD with `PutPseudoHeader` using `EncryptSeqNum++`. The explicit 8 bytes are copied in clear right after the record header. Random values can't be predicted, so the existing test can only assert that two records have different nonces.

The AAD's first 8 bytes are already the sequence number, in what is probably TLS wire order. So I'll build the AAD first and copy those bytes into the nonce. Encoding `EncryptSeqNum` a second time would be duplicate work. Because the bytes are copied from the AAD, the nonce matches the sequence number in that record's AAD. The decrypt side probably reads the explicit part from the record, but it still needs a look. The test should pin the first nonce as all zeros, the second ending in one, and check that the ciphertexts still differ.